The notifier's message boxes, the information box and the yes/no question, do not open centred on the window they belong to. Over the main window they land towards its lower right. When none of the program's windows is active, they sit over no window at all. Each box should open centred on the window it concerns: an active modal dialog or window first, otherwise the main window, otherwise the screen. It should be centred at its real size.

Today QtNotifier::Information and YesNo call the static QMessageBox::information and QMessageBox::question, parented on QApplication::activeWindow(). When nothing is active that parent is null, so the box is parentless and Qt places it wherever it likes. When there is a parent, Qt positions the box before the box has its final size. The centring is therefore computed from a default size, and the larger real box spills towards the lower right.

I will create the box myself and choose its parent in order: the active modal widget, then the active window, then an owner the application sets to the main window, used only if that owner is still alive and visible. I will hold the owner in a QPointer so a destroyed main window is not used. Centring has to happen after the base showEvent has given the box its size, so I need a subclass that re-centres it on its parent's window, or on the primary screen's available area. Fixing the geometry up before exec would hit the same sizing problem. The default button of the question stays No.

The test shows a main window, sets it as owner, and answers each box from a timer. For both boxes it checks that the parent is the owner, that the box's centre equals the owner's centre, and that the box is narrower than the owner, which shows it is centred at its own size and not a default one.